The "most active days" chart in the statistics screens stops at Saturday. It shows six bars, labelled M through S, and Sunday's sessions never appear. A user whose busiest day is Sunday sees nothing for it, and that day can never be named as the busiest. The chart should have seven bars, Monday to Sunday, with Sunday labelled "Su". Each bar should be that day's average session time. This applies on the desktop pane, in the compact band, and for individual students alike.

Today the bar chart is built from six per-day strings. The compact components pass it the holder's separate Monday-to-Saturday time fields, so there is no Sunday value at all. The chart's tests pin six as the group count: an empty chart is six zeros, a short text list pads out to six, and the label lookup runs from -1 to 6, giving "" at both ends and M..S in between. Everything is hard-wired to six days, so Sunday is lost before it reaches the chart.

I want the provider to produce the seven texts as one ordered list per scope, a group list and an individual list. Both components then pass that list straight through instead of gathering fields one at a time. Adding a seventh field next to the six would also work, but it would repeat the pattern that dropped Sunday in the first place. In the chart itself, the bar count and the title lookup both need to grow to seven. Index 6 becomes "Su", and indices outside the range still return "". Padding short lists keeps working, now out to seven.

The chart tests should cover these points. Seven equal texts give seven bars of the expected height. The labels for -1..7 read "", M, T, W, Th, F, S, Su, "". An empty chart is seven zeros. The fallback chart, with two texts, pads to five zeros after them. Elsewhere, the weekday averages should be tested for weighting by user counts, a tie going to the earlier day, and Sunday being able to win busiest.